The Save As dialog always shows the system's default title, always opens with an empty file name, and always appends ".txt" to a name typed without an extension. Callers that save something other than layout text files cannot change any of this. They need to set the dialog's title, the extension added to bare names, and a suggested starting file name, so the dialog fits what is actually being saved.

Right now GetSaveFileName fills a buffer of kPathCapacity wide nulls and points lpstrFile at it, so the dialog always opens with an empty name. It hardcodes lpstrDefExt to "txt" and leaves lpstrTitle unset, which gives the system's "Save As" caption. I want these to come from SaveRequest, which gets a title, a defaultExtension and an initialName. The extension defaults to L"txt" so existing callers keep their current behavior. An empty title maps to nullptr, which keeps the system caption, rather than setting an empty string as the window title.

The initial name has to be copied into the existing buffer, not assigned over it, because the dialog writes the chosen path back into that buffer and needs nMaxFile of room. I cap the copy at kPathCapacity - 1 characters so at least one trailing null always remains. An empty defaultExtension becomes an empty string passed as lpstrDefExt, not nullptr, and its effect on the dialog still needs a look. Tests should check that a long initialName is truncated and the buffer stays terminated, that an empty title falls back to the system caption, and that the default extension is still "txt".